After a remove run quarantines a worm driver, its service entries may still point at the file. The next boot then tries to load it, and nobody is told.

I want:
- A `--disable-services` option that disables the services of quarantined files, with restore putting them back.
- Without that option, a warning of what the next boot will do.
- A clear warning before acting when the drivers directory sits on a read-only volume.
- A distinct exit status when a removal completes only after a reboot.
- Paths shown the same way everywhere.
- The report naming the scanned system's machine rather than the host.

Today `Run` surveys the drivers directories and turns the survey into findings. In remove mode it then quarantines and settles outcomes, runs `FollowUp` unless `scanRunOnly` is set, and warns of whatever remains. `ExitCodeOf` knows three answers: clean, found, and remains (remains applies only outside detect mode). Service registrations are never looked at. So a driver can be renamed away while its service still has a start type that makes the next boot go looking for it, and the user hears nothing. There is also no outcome for a file that only goes away at reboot. The report does not yet name `PendingReboot` as "pending-reboot", and the exit status folds it into plain "found".

My plan is to attach service information to the findings right after `FindingsOf(before)`, using `AttachServices` with `request.systemRoot`. It works against the requested system root, so an offline Windows directory is handled too. If reading the services fails, I keep the text in `facts.servicesError` and log it under "services" rather than aborting. Detection is still worth reporting without it.

The action comes after `WarnOfRemains`, in a small `ActOnServices`:
- Without `disableServices`, it only warns via `WarnOfBootServices`.
- With it, it first checks whether any finding actually has a quarantine target. If one does and the services could not be read, it cannot promise anything. It logs an error and returns false instead of calling `DisableServices` on incomplete data.
- If nothing was quarantined, a services read error does not matter, so that case goes straight to `DisableServices`.

I chose to make disabling opt-in rather than automatic. Editing the registry of a system is a bigger step than renaming a file, and restore needs to undo it. That is why `RestoreOne` elsewhere gains the system root and calls `RestoreServices`.

For the exit status, detect-only still returns found. Remains still wins over everything else. If nothing remains but any finding is `PendingReboot`, the status is `kExitReboot`. A failed service disable is folded in afterwards in `Run`: it upgrades only `kExitFound` to `kExitRemains`. It must not hide remains, and must not mask the reboot status, which already tells the user the job is not finished.

Read-only volumes get one message per drivers directory, said before any action and only outside detect mode. Otherwise every quarantine would fail separately with an unexplained error. `ReadOnlyAdvice` on `VolumeOf` the directory returns empty when there is nothing to say. In the follow-up branch I also add `TryRemainsAgain` after `FollowUp`, so files released by that step get a second chance before remains are reported.

Paths in the "can't list" problem and the start line go through `ShownPath`, matching the report and the restore messages. `facts.machine` is taken from `ComputerName(request.systemRoot)` so `BuildReport` stops asking the running host. The restore command and `RequestOf` need wiring for the new option and the system root.

Tests should pin down:
- Each exit code: detect-only with findings gives found; remains beats pending-reboot; pending-reboot alone gives reboot; a services failure turns found into remains but leaves reboot and remains untouched.
- A services read error fails `--disable-services` only when something was quarantined.
- The read-only warning appears once per directory and never in detect mode.